The firmware-slot bytes are packed and unpacked by hand with raw masks and shifts, and the number 260 repeats in several places. These are the FRMW byte of Identify Controller and the active-slot byte of the Firmware Slot Information log. The drive emulation and the two firmware handlers must agree on these layouts, so each field should be defined once beside the other NVMe wire fields.

Today three places each do their own bit work. The drive model writes byte 260 of the identify data from slot1ReadOnly, the slot count shifted left by one, and activateWithoutReset as 0x10. It builds log byte 0 as active | pending << 4. The getInfo handler reads the slot count as (frmw >> 1) & 0x7, and it reads the active slot and pending slot with & 0x7 and >> 4. activateFirmware keeps its own constexpr 260 and tests & 0x10. Nothing ties these together, so a typo in one mask would go unnoticed. I'll add two namespaces to this header, next to firmware_commit. firmware_updates gets the offset plus Bits for slot1ReadOnly (bit 0), slots (bits 1–3) and activationWithoutReset (bit 4). active_firmware_info gets activeSlot (bits 0–2) and nextResetSlot (bits 4–6). Bits 3 and 7 of AFI stay reserved. The offset is a std::size_t, so this header needs <cstddef>.

Then the three call sites switch to of, get and isSet. The stale comment about Firmware Image Download dwords is also reworded. A test should fix the offset at 260. It should check that packing all FRMW fields at their maximum gives 0x1F. It should check that get masks out neighbouring bits, for example slots.get(0xF1) is 0 and nextResetSlot.get(0x8A) is 0, and that activeSlot.of(2) | nextResetSlot.of(3) gives 0x32.